The program folder and route folder are noted at start-up but kept on the main window. Everything else start-up builds (settings, error log, tables, reception handler) lives in the station context. The folders should live there too, so other windows can reach them the same way as the rest.

Today MDIForm1 keeps applicationDir_ and wayPointDir_ as its own members and exposes them through accessors. noteApplicationDir sets the first from applicationDirText(home_). ensureWayPointDir sets the second from the result of velmora::ensureWayPointDir. All other start-up state already sits in StationContext, which the window owns through station_ and hands out via station(). Keeping two strings apart from that is inconsistent, and anything that holds only a StationContext cannot reach the folders.

I'll move both strings into StationContext with const getters and setters that take the string by value and move it in. That needs <utility>. I'll drop the window's accessors instead of forwarding them, so callers go through station() like everything else. The two start-up functions then call the setters.

Tests that read window.applicationDir() or wayPointDir() switch to window.station(). They still pin the trailing "/" on the route folder, and that an existing route directory keeps its own name. Any other callers of the removed accessors probably need a look.